The help texts and commands of the teach page are scattered. The replay controls and the buttons that open the two teach panels are each bound from their own files. I want each page's controls, with their help texts, declared together in one place. That way the page stays easy to read and to check.

Right now the teach page is bound in pieces, using separate BindCommands and BindHelp calls. BindTeachPage covers the table, No.:, TEACH DATA TO and the resets, and binds auto increment's help separately. BindReplayControls, in the replay file, binds REPLAY, CLEAR REPLAY and the replay table. BindMeanTeachPanel and BindRecordTeachPanel each also bind the teach-page button that opens their panel. Nothing lists every control of the page in one place. I'll move all of them into a single BindPage table in BindTeachPage, using CommandRow and HelpRow entries. The panel binders then bind only their own panels.

That means dropping BindReplayControls and the Binders.h include from the replay file. OpenMeanTeachPanel and OpenRecordTeachPanel move out of their anonymous namespaces and get declared in this header so the teach page can reference them. The header comments need updating to match, and whoever calls BindReplayControls probably needs its call removed. A test should check that every teach-page control still has its help text and command, and that each is bound exactly once.